The `FlatKnob13` construction in `buildControls` is wrapped differently from the matching call in `KnobDelegate13::createKnobs`, and it does not follow the project's line-length wrapping. The formatting should be consistent across files so that formatter runs produce no noise and diffs stay readable.

Right now `buildControls` breaks the `std::make_shared<FlatKnob13>` call right after `auto knob =`. It then crams the frame rect, the 2 and 3 arguments and the first clear color onto one long continuation line. That shape is what a formatter produces when it can't fit the call after the `=`. The same call in `createKnobs` is laid out differently, as is the `updateParameters` call nearby. So the code is probably drifting from whatever column limit the formatter config sets. Nothing is semantically wrong; this is pure layout.

I'll keep `auto knob = std::make_shared<FlatKnob13>(` on one line and align the continuation arguments under the opening parenthesis. I'll pack the three `ui::Color::clearColor()` calls and `frames` greedily, which differs from how the other file is being reflowed. The argument order and values stay identical, so behavior doesn't change. A test isn't meaningful beyond confirming the build still passes and the formatter check reports no diffs.